The backup file editor has several rough edges in everyday use. A file saved or exported under a name typed without an extension gets no ".vrk", so the Open dialog then does not list it. A file name containing "[*]" loses that text from the window title, because it is read as the modified marker. A value still being typed into a table cell is lost when the user saves or closes using a shortcut or a tool button. A file with only one group does not fill the area in tabbed view. Each of these should behave as the user expects.

The viewer test covers saving a fresh document, the save question on close, exporting, and the tabbed or tiled layout. Each of those tests takes the easy path today. The fresh save uses "fresh.vrk", the export hands back a name that already ends in ".vrk", the dirty cell is set straight through the model, and the layout test returns early when multi-window is off. None of them touches the problems users run into, so I want each test to exercise the real case and then fix the viewer to match.

Saving first. The viewer asks through the static QFileDialog::getSaveFileName, which has no way to supply a default suffix. I could append ".vrk" myself after the dialog closes, but then the dialog's overwrite confirmation covers the name as typed, not the file that actually gets written. A dialog instance with setDefaultSuffix("vrk") and AcceptSave adds the extension and asks before replacing the real target. Save, Save As and the export paths should all go through one such helper. In the export loop, the simulated user therefore types path("export"), and the test waits for the existing out file to appear, which is probably the ".vrk" form of that name.

The title comes next. onTitleChanged puts the native file name into a format string that already holds "[*]" for Qt's modified marker. Qt also treats any "[*]" inside the file name as a placeholder and hides it. Doubling each "[*]" in the name to "[*][*]" makes Qt show it literally. The fresh-save case now types "fresh[*]", which checks the default suffix and the escaping in one step: "fresh[*].vrk" must exist on disk. QWidget::windowTitle() returns the raw string with the doubled marker, so the test has to compare windowHandle()->title(), the text actually shown, against the full expected title. That is why the test now needs the QWindow include.

For the open editor, a delegate commits its value only when the cell loses focus. A shortcut or a toolbar button does not take focus, so document->save writes the old value. Before saving, I walk every QAbstractItemView and call its protected commitData slot through QMetaObject::invokeMethod for each direct child widget of its viewport. That is less intrusive than moving the focus around or closing the editors. The new saveQuestion row opens an editor on the Technological cell with QTableView::edit and sets "4.5" in its QLineEdit without committing it. This row cannot assert isWindowModified beforehand, since nothing has reached the model yet. The close path therefore has to commit before it decides whether to ask at all. I still need to confirm that the close event does that and does not rely on saveTo alone. The row then expects the same outcome as a plain "yes".

Then the layout. In tabbed view, QMdiArea maximizes a sub-window when it activates it. attachDocument activates the first sub-window before the window is shown, and a lone sub-window is never activated again, so it stays small. Calling showMaximized on the first sub-window in TabbedView mode fixes this. Tiling stays on its own branch. In the test, when multi-window is off, it opens teeth.vrk, a single-group file, and waits with QTRY_VERIFY until its only sub-window is maximized before returning.

What the tests should pin down: a suffix-less save name and export name both produce ".vrk" files, "[*]" in a path appears verbatim in the shown title, an uncommitted editor value reaches the saved file when the user answers yes, and a single group fills the tabbed area. The existing rows for no, cancel and a failed save should keep their current expectations with the new inEditor column set to false.